When a DDL script runs, a separator line with stray spaces or tabs around it (for example " ;" or "\t; \t") does not end the statement. Such lines should split statements the same way a bare separator line does. After a failed run, callers also need to know which statements already succeeded, so they can report them to the user.

Right now DdlScriptRun ends a statement only at a line that equals the separator exactly, so a separator line with whitespace around it merges two statements into one. The run then sends the server a broken statement. The splitter already has a trimmed rule, and the compile path's runScript can move to it too, so every run treats separator lines alike. I'll switch the constructor's rule and update the header comment to say "once trimmed". Whitespace-only lines without a separator are not affected.

For reporting, the run collects each statement after its executor returns without throwing, in the order they ran, and exposes the list through a const accessor next to LastError. With stopOnError off, a failure in the middle must not hide the later successes. A parameterized test should cover ";", " ;", ";  " and "\t; \t". Each case checks the statements executed and that only the non-failing ones appear in Succeeded().